Start-up is slow: the window decodes every picture one after another on the main thread, and only after the toolkit has connected to the display. Decoding should overlap with that connection so the window appears sooner. The pictures must still look right at the window's actual pixel ratio.

Today Form1's constructor calls createControls, which reads devicePixelRatioF and decodes each Image row through PictureSet::decode, one after another. Nothing can start before the QApplication and the widget exist. I want the program's start to build a PictureDecoder at the expected ratio and decode on worker threads while QApplication connects to the display. Form1 then takes the finished images from it. So the constructor takes a PictureDecoder pointer instead of a QWidget parent. Form1 is the top-level window, so I don't need the parent. createControls receives the decoder and calls take on it for each picture number.

The guess about the ratio can be wrong. For example, the screen's scale may differ from the one expected. Because of that, Form1 accepts the decoder only if qFuzzyCompare finds its ratio equal to devicePixelRatioF(). Otherwise, and when no decoder is passed, Form1 builds its own decoder at the real ratio. This keeps the existing behaviour as the fallback. A test should construct Form1 with no decoder and with one at a mismatched ratio, and check that each picture's image carries the window's device pixel ratio.